Toolkit start-up currently brings up the object foundation and stops there. It ignores the command line. A program that passes argc/argv, a version, a bug address, its own argp options or its own arguments subclass gets nothing from them: no `arguments` object is built, nothing is parsed, and `guiMode` stays false no matter what. Start-up should parse the command line into the program's arguments object (or the default one), reject a class that is not an arguments class, and honour both the batch-mode option and a forced batch from the entry point. It should also record whether the archive file is to be skipped, either on request or through the COHORT_INHIBIT_ARCHIVER_LOAD environment variable.

Right now toolkitInitCore leaves all of its parameters unnamed. It registers the activity module, or bootstraps the object foundation directly when there is no such module, and returns. Nothing creates the global `arguments`, so the batch flag has no effect and `guiMode` keeps its initial false. The arguments class is now a creatable, implemented type in defobj, with Arguments_c registered and set as the implementation of Arguments. That means start-up can finally build it.

I'll put the object foundation's part of start-up in its own function, defobjInit, which the header declares. toolkitInitCore then reads as a numbered sequence of steps. When argumentsClass is null, defobjInit falls back to Arguments_c. A class that does not descend from Arguments_c raises InvalidArgument. I send createArgc:Argv:version:bugAddress:options:optionFunc: by name through performv, not as a direct C++ call. A direct call would skip any class methods a subclass defines, and a subclass needs those to add its own options. The six arguments go into TypedValues. argv, options and the option function are passed as pointers. That last one needs a reinterpret_cast because it is a function pointer. OptionFunc now comes from the Arguments header and is no longer declared locally. After the arguments exist, I install typeOrCreatedClassNamed as the class-lookup fallback.

The archiver-inhibit decision combines the arguments' flag with the environment variable. The test for the variable is only that it is set, so even an empty value inhibits. This is deliberate, and I'll say so in a comment. Building the archiver itself can wait. For now I note where it goes and expose the decision as `inhibitArchiverLoad`. Back in toolkitInitCore, `guiMode` is true only when neither the batch flag nor forceBatch asks for batch mode. The remaining steps (probes, random objects, GUI) stay deferred.

Tests should check these cases. A null argumentsClass yields an Arguments_c. A subclass's creation class method is the one that runs. A class that is not an arguments class raises InvalidArgument. The batch option and forceBatch each turn `guiMode` off, and with neither it is on. COHORT_INHIBIT_ARCHIVER_LOAD set to an empty string still sets `inhibitArchiverLoad`. I should also confirm that argp's unknown-option convention for the option handler still holds inside Arguments_c.